The 错题本 works only from the command-line tool. The desktop window should also keep a notebook, stored in the user's data folder, and show or print entries with Qimbel's worked solution. Every path that records an entry must store the same solution text and give the pupil the same failure messages.

Today this tool builds an entry's solution with a local SolutionOf. It runs RunHeadless for the problem's type and keeps the text after the dashed separator. It strips a leading "解题过程:" heading and any trailing "\r\n" pairs. The window will now record entries too. A second copy of that trimming would drift, and the entry would then hold a different solution depending on where it was added. So I am moving the logic out as WorkedSolutionOf, probably next to the shared notebook helpers such as EntryText and NotebookPaper. Add then calls it. The behaviour should stay the same, including an empty solution when the separator is missing.

For the same reason, the SQLite result-code messages leave SqliteNotebookStore::Fail and become SqliteFailure. It uses the primary code numbers directly, so the shared code does not need SQLite's header. A constraint violation still maps to Duplicate. A test should pin down the solution trimming: heading present or absent, several trailing line breaks, no separator. It should also map each code group, and an extended code through `& 0xff`, to the message that the store returned before.